The dialog tests are not formatted the way the rest of the code base is formatted. Function and test bodies open their brace on a separate line, some statements run past the line width, the braced tables of test cases are laid out by hand, switch cases sit on one line, and includes are out of order. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review. The test sources should match the project's formatting rules exactly, so a format check passes and future changes show only what they actually change. Test behaviour must stay the same.

The OK-dialog test defines `TEST(OKDialogTest, Layout)` and `TEST(OKDialogTest, PromptText)` with the opening brace on its own line. It also has a `SCOPED_TRACE` message and a `QKeyEvent` construction that each sit on one long line. The tables `parts[]` and `cases[]` have hand-made alignment that the formatter would not produce. The sibling test files have the same problems: free helpers like `accessibleName`, `describe`, `tickedMask` and `closeDialog`, and fixture members like `SetUp`, `TearDown` and `run`, all put the brace on the next line. `closeName` and `closeDialog` write each `case` and its statement on one line, except the braced `Esc` case in `closeDialog`. Two include blocks are not in sorted order: `<QKeyEvent>` comes after `<QPushButton>`, and `datamodule/datamodule.h` comes before `app/startup.h`.

None of this is a defect in the tests. It is drift from the project's formatting rules. The fix is to run the formatter over these files and accept its output. Hand-tweaking the files to look "close enough" would not work, because the next format check would just flag them again. So I won't second-guess what the formatter does with the braced initializer arrays. In `parts[]` it bin-packs the entries two per line and pads them into columns. In `cases[]` it packs the case rows two per line, but the first row stays alone because of its trailing comment, "Enter right away keeps the text". The `keys[]` table in the access test gets the same column padding. Long calls break after `::testing::Message()` and after the key argument, with the continuation aligned under the open parenthesis. The ternary in `setCurrentWidget` splits at the colon.

I need to check that nothing semantic moves. Formatting can reorder includes, and here the moved headers only change position within their group. The reordered ones, `QKeyEvent` and the datamodule header, should not depend on being included before or after their neighbours, but I should confirm the files still build. The initializer arrays keep the same elements in the same order, so each table-driven loop still visits the same cases. The lambda in `PromptText` and the `CloseBy` switch keep the same statements. Only the line breaks change, and the `break`s in `closeDialog` stay with their cases.

Other test files in the tree probably have the same drift. I should run the formatter over the whole test directory rather than fix only the files I happen to open. Otherwise the check stays red. Any source files outside the tests may also need the same pass, and that still needs a look.

No new test is needed, since behaviour is not supposed to change. The check is that the test suite builds and every test passes as before. The formatter run in check mode should then report no differences for these files. Together these confirm the change is formatting only and that it sticks.